The score export's JSON carries the hit reaction times but says nothing about how steady the test's timing was. A reviewer who finds a test marked with disturbed timing on its card cannot see that in the exported data. The JSON export should carry that test's stored timing figures and verdict. It should stay silent for tests that have no timing summary, such as older tests or files from elsewhere.

The export already builds JSON-only field lists such as HitRTFields, which joins the per-column reaction times into arrays. The timing figures live in a separate summary file stored beside the test file. ReadTimingSummary reads it and returns nothing when the file is missing or malformed. The card now reads that same summary to show a one-line verdict. I want the export to pick it up the same way. It should key off the test file path through TimingFilePathBeside, not require callers to pass a summary in. A missing file then simply yields an empty list, and older tests export exactly as before.

I'll emit one nested field, "timing", built with JsonObject, rather than flattening nine columns into the record. The flat form would suggest CSV columns that don't exist for untimed tests. That is why I'm declaring it JSON-only next to HitRTFields in the header. Counts go out with QString::number, milliseconds with jsonNumber, and the Disturbed() verdict as a bare true/false. Callers building the JSON record probably need to append these fields, and that still needs a look. A test should cover both cases: a stored summary producing the object with the verdict, and a missing summary producing nothing.